Today, weather streaks, splashes and flakes shrink when the view gets smaller, because their size follows the view scale. This build never draws a frame at half resolution, so shrinking them is wrong. They should keep their full size whatever the view size. The weather test should state and check that behaviour.

Right now screenFactor() returns gViewScale, so when updateViewport sets gViewScale to 0.5 the weather draws streaks and flakes at half size. The test StreaksAndFlakesShrinkWithTheView locks that in: at scale 0.5 it expects the streak head at 1.0 and the flake side at half of fullFlake. That factor only makes sense when a frame is drawn at half resolution and then scaled up. This build never does that, so the shrink just makes the weather too small in a smaller view. I'll make screenFactor() return 1.0 always. I won't try to detect a half-resolution mode, because there isn't one to detect.

The test needs a new name and new expectations. At gViewScale 0.5 the streak head should now read 2.0 rather than 1.0, and the flake side should equal fullFlake within the same relative tolerance. The rest of the test can stay as it is. It goes back to gViewSize 256 and checks that gViewScale is 1.0 again.